The two loudness operations on EnvelopeShaper, the linear ramp between two moments (ApplyLoudness) and the piecewise curve (ApplyLoudnessCurve), each contain their own copy of the same walk. That walk goes over every note and its five envelope points and works out when each point sounds in the recording. The copies can drift apart. A fix to how a point's time is computed, such as the pre-utterance offset, then has to be made twice. I want that traversal and timing rule to live in one place. Both operations should keep exactly their current behaviour, only the point selection and scaling should differ.

Right now ApplyLoudness and ApplyLoudnessCurve each loop i from 1 to Notes->Count(). They skip null notes from GetNote and compute sampleStartMs as the note's StartMs minus EffectivePreUtterance(). Then they loop k over envelope points 1 through 5 and add point.Position to get timeMs. After that each one decides whether and how to call ScalePoint. The only real difference is the decision. The linear version keeps points in [earlierMs, laterMs). The curve version does an upper_bound over the times to find the bracketing interval.

So the duplication is the traversal and the timing rule, and that is what I pull out. I'll add a small template helper in the anonymous namespace next to ScalePoint, called ForEachEnvelopePoint. It takes a NoteList by reference and a visitor. For each point it calls the visitor with the point and its moment in the recording. The visitor gets the point by mutable reference, since ScalePoint writes the Volume back. A template with a forwarding reference is better than std::function here: the lambdas capture by reference, and I don't want type erasure or an allocation in an inner loop over every envelope point.

I weighed another shape: pass the helper a predicate plus gain and time pairs, and let it call ScalePoint itself. I'm not doing that. The two callers pick their bracket differently, one with a fixed pair and one with a search per point. Handing the whole decision to a visitor keeps the helper ignorant of loudness and leaves each caller's logic readable where it is. Inside the lambdas the old `continue` becomes `return`, which means the same thing per point.

The edge cases must survive unchanged. The Notes == nullptr guard stays in each public method before the helper is called, which is why the helper takes `*Notes`. The linear version still swaps the bounds and gains when they are given in reverse order, before traversal. The curve version still trims the times span to the shorter length n and bails out when n < 2. Its NaN handling stays as it is: a NaN time finds no interval and the point is left alone. The comment explaining that moves into the lambda. Points at exactly the last time, or at or past laterMs, stay untouched, because the half-open intervals are unchanged.

Nothing outside this file should need to change. The helper is internal and the public signatures stay the same. I should still check that nothing else in the project copies this loop, since it could use the helper too.

Tests should pin down behaviour rather than structure. Build notes with known StartMs, pre-utterance and envelope positions. For ApplyLoudness, check that points inside the window are scaled, and that those at or after laterMs or before earlierMs are not. Check that reversed arguments give the same result. For ApplyLoudnessCurve, check interpolation within each interval, check that points outside the first and last time are unchanged, and check that a null GetNote entry is skipped. Comparing both operations against the values the current code produces on the same fixtures is the clearest guard that the refactor changes nothing.